When a bank's CSV export has both a value date column and a booking or transaction date column, header recognition can pick the value date as the transaction date. Examples are Valutadatum next to Datum, Wertstellung next to Buchungstag, and Value Date next to Transaction Date. Imported transactions then land on the wrong day. The booking date should always win, wherever it stands in the header. A value date should still be used when it is the only date column.

Today MatchHeaderColumns runs the date role like the other roles. In exact, then starts-with, then contains mode it takes the first column that matches the date words and has not been claimed. Nothing tells a value date apart from a booking date. So "Valutadatum" in front of "Datum", or "Value Date" in front of "Transaction Date", can win on position or on the looser contains match. The date role does not yet skip columns the rows leave empty, and that exclusion has to be added.

I'll add a keyword list of value-date names, such as VALUTA, VALUE DATE, WERTSTELLUNG, FECHA VALOR and DATE DE VALEUR. VALUTA may also name a currency column, which is no date column anyway. Then I'll collect the header names that match this list. In the main loop the date role excludes claimed columns, these value-date columns and the unfilled columns. Only when no date is found after all three modes does a fallback pass run. It retries each mode with just the claimed and unfilled columns excluded, so a lone value date can still serve. This beats weighting by column order, because banks put the value date both before and after the booking date. The test helper's copy of MatchHeaderColumns needs the same logic.

The test should pin down several layouts: a value date before the date, a value date after it, English and German pairs, and an Italian header whose only date is "Data valuta", which must still be picked.